The agenda does not always notice that its data has changed. When one of the watched tables is empty, or the summed column holds only NULLs, that table's part of the change signature comes back NULL, and adding or removing rows can go unseen. The agenda should refresh whenever any watched table changes, including when it is empty.

AgendaWatchSql builds one row of signatures: for Agenda, AgendaUsers, AgendaAllarms and ProjectsTasks it joins COUNT(*) with SUM of an ID column, and for Agenda also SUM(RecordModified), using ||. In SQLite, SUM over no rows, or over only NULL values, gives NULL. Concatenating with NULL makes the whole expression NULL. So an empty table yields NULL instead of a string starting with "0". A table whose summed column is all NULL, such as ProjectsTasks rows with no IDEvent or Agenda rows with no RecordModified, also yields NULL. In that case COUNT(*) no longer affects the signature, so inserts and deletes leave it unchanged. The code that compares signatures probably also handles a NULL column badly; that still needs a look.

I wrap each SUM in IFNULL(..., 0). Each part then is always a string and the count always counts. I keep the rest of the query as it is. A test should cover an empty table, a table whose summed column is all NULL, and a row being added there, and check that the signature differs each time.